While a sweep runs, the progress display only counts finished tasks. It cannot tell which point or seed just completed, so it cannot show anything specific about that run. The progress output of a sweep should be able to report per-run detail as each task finishes, not just advance a counter.

Today `runTasks` takes a `done` callback of type `std::function<void()>`. The worker calls it under the mutex after each task, so the caller learns only that some task finished. The sweep command uses this to tick a `ProgressBar`, and that is all a caller can do with it. I want a progress line that can say something about the run that just ended, so the callback has to carry the task. Changing `done` to take `const SweepTask&` is the smallest step, because the worker already has `tasks[i]` in hand and still calls `done` while holding the lock. Reusing `ResultSink` would also work, but that is the record writer's job, it is optional, and its exceptions abort the sweep.

`runSweep` forwards `done`, so its signature changes too. The header comment should say that `done` is called with its task. Every existing caller passing a no-argument lambda has to be updated, and the sweep command is one of them. A test should check that `done` gets each task exactly once, with the right key and seed, and is never called concurrently.